Opening a TIFF can cost far more memory than the file justifies. The decoder checks the declared width and height against the size cap, then allocates the whole picture before it finds that the strip data is missing or short. A file of a few hundred bytes declaring 16000 × 16000 can reserve a picture at the cap. I want such files refused as corrupt, with a message naming the strip problem, before any picture is allocated. Valid files must still open, including compressed ones whose strips are much smaller than the picture.

Today `decodeTiff` reads the directory and refuses a picture only when `Image::sizeAcceptable` rejects the declared dimensions. Anything under the cap gets its full buffer, and only then does libtiff read the strips and find them past the end of the file or too short. The hostile-open test already records this: its comment says a file may cost one picture at the cap, 768 MB, and its bound allows 6 GiB of growth to cover sanitizer shadow memory.

What is missing is any comparison between the strip table and the declared size. Right after the size cap check I will add a check that walks every strip. It refuses the file if the offset or byte count of a non-empty strip goes past the end of the buffer, or if the table cannot be read. It also adds up the stored bytes. The total stored bytes, multiplied by the most the compression can expand, must reach the scanline size times the height, times the sample count for separate planes. The bound is 1 for none, 64 for PackBits, 1032 for Deflate, and a little under 4096 per 9 bits for LZW. JPEG and fax have no useful bound, so for those only the offset checks apply. I compute the product in floating point because odd sample sizes can overflow 64 bits.

I don't want to refuse what libtiff would repair. A missing or zero byte count gets filled in by libtiff, so a zero-byte strip is skipped in the end-of-file test. I refuse only what the read would fail on anyway, so no file that opens today stops opening. The failures come back as `CodecStatus::Corrupt`, with messages such as "strip past the end of the file" and "strips too short for the picture size".

The tests need hostile TIFFs without hand-writing whole files. So I'll encode a real 48 × 40 grey picture and patch its first directory in place. One helper finds a tag's value field in the little-endian IFD. A setter writes two or four bytes depending on whether the entry type is SHORT (type 3), and a reader returns a LONG. I'm using `std::function` so one case can reuse the PackBits rewrite.

The cases are these:
- The picture as written opens at 48 × 40.
- A PackBits version, where each 48-byte row becomes a two-byte run and the strip byte count drops to 80 (24 times smaller), still opens. This guards against a bound that is too tight.
- Declaring 16000 × 16000 with one uncompressed strip is refused with a "strip" message. This is the 204-byte shape that used to cost a whole picture.
- Moving the strip offset to 1 << 30 is refused for being past the end.
- The packed strip declared as 2000 × 2000 is refused as too short: 80 × 64 is far below 4 million bytes.
- Switching the compression to Deflate and declaring 16000 × 16000 is refused as too short.

Each refusal case checks both the status and a substring of the message.

Since no file should now cost a picture at the cap, the hostile-open test's peak-memory bound can fall from 6 GiB to 512 MiB. That leaves room for a ThreadSanitizer build's larger shadow memory, and I'll reword the comment to match.